Today a damaged or edited cfg.dat can hand the engine any screen size, shadow-map size, refresh rate, anisotropy or antialiasing value, including ones the display or device cannot take. Such values should fall back to their defaults, and each fallback should leave one log line naming cfg.dat, the setting and the bad value.

Right now ApplyFields copies the width, height, shadow-map size, refresh rate, anisotropy degree and antialiasing straight from the file's fields into ZConfig(). A full-length file with garbage in it, such as a width of 1697051218, a negative width or a one-pixel height, goes through untouched. The device and the interface then get sizes they cannot build or lay out. I mean to check each of these fields against a range and fall back to its default.

I keep the ranges as a small table with a name, a low bound, a high bound and a default for each setting. That way one helper can both check the value and write the message. The message names the file, the setting, the value, the range and the value used instead. Replacing a bad value with its default makes more sense than clamping it toward the nearest bound, because a corrupt number near a bound still means nothing. The bounds are inclusive, so 320 and 8192 are kept. Reporting goes through a new Report callback on ZConfigEnvironment, guarded in case it is unset, and ApplyFields now also takes the file path. The header comment needs to describe this behaviour.

Tests should cover a table of bad values, each giving exactly one report that contains "cfg.dat" and the value. The bound values should give no report. The other fields, such as the height of 768, should stay as stored, and the configuration program should not start.